The shared helper header for the controls tests in kavrix::controls::test does not follow the project's formatting style. Several lines run past the column width the rest of the code now keeps. Case labels sit on one line with their return, and small functions are squeezed onto a single line. This makes the test helpers read differently from the control sources beside them, and it makes side-by-side review and diffs harder. The header should be brought in line with that style. Its behaviour must stay exactly the same: the same notice strings, the same helper signatures and the same results.

The helper header gathers what the control tests lean on. `notice_name` maps notification codes to short names such as "clicked", "change" and "dblclk", with each case label and its return on one line. `dialog_procedure` records Command and scroll messages into `notices()` using long concatenations on single lines. `notices_of` filters those lines with a three-part condition. There are also `open_dialog`, `count_pixels`, `box_of` and `look`. Several of these lines are well past the width the project uses elsewhere, and `look` plus the `count_pixels` template header are packed onto one line each.

The cause is style, not behaviour. The project is tightening its formatting: a narrower column limit, no short case labels on a single line, and no short function bodies on a single line. The control sources are being reformatted the same way, for example the one-line `is_multi_line` and `is_read_only` in the edit control and the packed scroll switch in the scroll bar tests. This header should match them. Otherwise the next formatter run would produce a noisy change mixed into real work.

I could widen the limit for test code, or fence this file off from the formatter. Both would leave the tree inconsistent and need special handling later. Running the same formatter settings over this file, as is done for the others, is simpler and reproducible. Fixing the wraps by hand would be error-prone and would drift from what the tool produces.

Every change must be whitespace-only, so the thing to check is that no expression changes meaning. In `dialog_procedure`, the concatenation breaks after a `+`, and the ternary choosing "h:" or "v:" stays inside its `std::string(...)`. In `notices_of`, the condition breaks at the `&&` operators, so the checks still run in order. The size check still guards the `compare` and the index of the ':' character. In the scroll branch, the `||` between `HorizontalScroll` and `VerticalScroll` keeps its grouping. `open_dialog` keeps its default arguments of 320, 240 and 0. `count_pixels` only gains a line break between `template <typename Accept>` and the function. The `default` case in `notice_name` still falls back to `std::to_string(code)`, so codes without a name keep reading as numbers in the notices.

Nothing else has to change for this header to compile or behave the same, since no names or signatures move. The neighbouring files get the same treatment at the same time, so the tree ends up formatted uniformly. In the controls header, a long opening comment is also shortened and its notes on how the controls talk are moved to sit above the namespace. That is a wording change there, not something this file depends on.

There is nothing new for a test to pin down. What matters is that the existing controls tests using these helpers pass unchanged. Their expectations on notice strings such as "id:clicked" or "h:…" are the sharpest check that the reflowed `dialog_procedure` and `notice_name` produce the same text. Running the formatter once more should leave the file untouched, which confirms it now matches the configured style.